When a SET statement's header is cut short, for example stopping after the name, the label, a MAXIMUM SIZE clause or part of an intertemporal range, the parser should never drop it silently or raise an internal error. Each cut-off form should either be accepted as a statement or reported as a syntax or semantic error. Separately, in strict mode, a few forms the translator cannot handle (SIZE with a coefficient, READ ELEMENTS FROM FILE, an intertemporal range starting at zero) must give the usual "Syntax error in Command file" message.

The set-head parser reads many optional pieces in sequence: the intertemporal qualifier, the name, the #label#, MAXIMUM SIZE, SIZE, the bracketed element list or range, and the =-forms (UNION, difference, product, plain copy, conditional). Each step tends to assume the next token is there. If a statement ends early at some point, the parser can probably run off the end, leave `err` set, or return without adding a statement or counting an error. A user would then see the statement vanish with no message.

I want a check that covers every cut point, not a few hand-picked ones. The test takes a set of complete statements that reach most branches, cuts each one at every space, and adds " ;". For each prefix it requires that `err.is_error()` is false and that either `DXINC5.NUMST` goes up by one or `QBSDI.NSEMER + QBSDI.NSYNER` is positive. Between prefixes it resets NUMST, NUMSS and NUMIG and drains the output and info, so one case cannot leak into the next. Fixtures cover the names used: sets A and B with a subset link, and coefficient NT for the conditional and range cases. Wherever a branch fails this, the parser needs an explicit report at that point.

Strict mode is a separate requirement. With `QBSDL3.strict` set, forms outside what the translator supports must be refused with "Syntax error in Command file statement number 1", and NUMST must stay at 1. The switch is never on while extra statements are parsed, so the test sets it itself and resets it at the end. Where the strict check sits in the parser still needs a look.